When a server-to-server bulk copy cannot convert a source value into the destination column's type, the error file's entry names the record and column but shows the value as empty quotes. Users cannot tell which value was rejected. The entry should quote the actual source value.

Today, when cs_convert fails in WriteRow, the row is not sent and ReportConvertError is called with an empty string as the value. The error file then reads like `Record 2 - Error converting "", column "code"`, when the offending value was 'x'. The source bytes are still sitting in the source column's bind buffer, and its format is already in From, so the text can be recovered right there. The plan is a small helper, ValueText, that runs cs_convert again into a CS_CHAR_TYPE, null-terminated buffer sized from DisplayWidth or twice maxlength plus room. DisplayWidth probably comes from core/execquery.h, so that include is needed. If this second conversion also fails, the helper returns "", so the current entry is the fallback. I copy From so the failed call's descriptor is not reused as-is. The text is cut at the first NUL with strnlen.

The FRowFailed comment should also cover the case where the library could not hand over a value. The existing ServerBulk test converting columns of another type should now expect `"x"` in the errors.txt entry for record 2. Its other expectations stay as they are: the row is skipped, and the converted int is written into the varchar.